The compass view-control message describes its fields as bare integer byte offsets. Each field's wire type and ignore bit appear only in trailing comments. Every accessor restates the wire type by hand, and code that builds a mode message has to pass the matching ignore bit separately. Nothing ties an offset to its type or its bit, so a mismatch compiles without complaint and sends a wrong mask or corrupt bytes.

I want each field's position, wire type and ignore bit declared in one place that the compiler checks. The byte layout and the wire behaviour must stay exactly as they are now.

Today the compass message declares a row of int constants: RadiusOffset at 36, BodyHeadingOffset at 40, PitchOffset at 44 and so on up to MarkingTextOffset at 66, with RecordLength at 130. The comments say Radius is an OxNetFloat32 governed by ignore bit 0x200, BodyHeading by 0x400, Pitch by 0x10, and AttachId is an OxNetEntityIdentifier under 0x100000. Each getter and setter repeats the wire type as a template argument, as in fieldValue<OxNetFloat32>(RadiusOffset, 0.0f). The controller's ModeMessage::give takes the ignore bits as a loose unsigned long, and the caller has to remember which bit goes with which setter.

The root problem is that the three facts about a field are scattered. The offset is a constant, the type is repeated at every call site, and the bit lives in a comment plus whatever literal the caller passes. There are also naming oddities like HeadingOffsetOffset and PitchOffsetOffset, which exist only because every constant carries an "Offset" suffix.

One option is to keep the int offsets and add parallel ignore-bit constants beside them. That still leaves two names per field that can drift, and the wire type stays unchecked. A second option is static_asserts tying offsets to sizes, but that guards layout only, not the bits. I'd rather make each field a constexpr descriptor, typed by its wire type and holding its offset and optional ignore bit. The controller already uses named bits such as OxIgnoreLocation, which probably come from ignoreFlags.h, so I'll include that header here. With the descriptor, generic get and set helpers can deduce the wire type, and give can read field.ignore instead of taking a separate bit. The fields can also drop their suffix: HeadingOffset and PitchOffset become plain, natural names.

For edge cases, HeadingOffset, PitchOffset and Roll carry no ignore bit today. Their descriptors need a default of no bits, so clearing them from a mask is a no-op rather than an accident. MarkingText exists only in a full record, so markingTextAt and setMarkingTextAt still take RecordLength and must keep silently doing nothing on a short record. The entity-id and marking helpers must accept a descriptor rather than an int, which means the shared base class needs those overloads. The public accessor names and signatures stay the same, so callers of radius() or setAttachId() are unaffected.

Other code has to move together with this. The attach message gets the same treatment. Its offset and orientation get descriptors with no ignore bit, because the messages that use them govern those fields with bits of their own. The pivot message's out-of-line accessors switch to get and set. The remote controller's ModeMessage::give changes shape to take the descriptor, and moveEyepoint and turnEyepoint can pull their bits from the move message's descriptors. Anything else that refers to the old …Offset names still needs a search and an update.

A test should pin down that each field still reads and writes at the same byte offset by round-tripping values through a raw buffer at 36, 40, 44, 48, 52, 56, 60 and 66. It should check that each descriptor's ignore bit equals the value the comments documented, and that the masks sent for the existing controller calls are bit-for-bit unchanged. It should also confirm that setting the marking text on a short record still leaves the buffer untouched.